The Legendre and Carlson test files each define identical error-message and reference-value case structs and repeat the same checking loops. I want one shared definition in the common test helper header, so the two suites cannot drift apart and new suites can reuse it.

Right now the Legendre and Carlson tests each declare their own MessageCase (call, result, message) and ValueCase (call, result, expected, max_ulps) inside an anonymous namespace. Each then loops over its array. For error cases the loop asserts is_error and compares the message with EXPECT_STREQ. For value cases it asserts no error and bounds ulp_error against max_ulps. The code is duplicated word for word, and the shared header already holds ulp_error and check_sweep, so that header is where these helpers belong. I'm moving both structs and two small loop templates into the elliptic_test namespace. The templates take arrays by reference with a deduced N, so callers can pass their local const arrays as they are, with no vector or span.

The loops keep the same assertions. Because ASSERT_* returns from the helper rather than from the TEST body, a failure now stops only the remaining cases in that helper call. Since the helper is the last statement in each test, the effect is probably the same. The value failure message drops the trailing "expected" text. gtest's EXPECT_LE output already prints both operands, though that output shows the ulp error against the limit, not the expected value itself. Both test files then replace their local structs and loops with using-declarations for the four names and drop the now-unused ulp_error using. I should check that nothing else in those files still refers to ulp_error directly. Pass or fail results for the existing cases should not change.